When the host hands over a service table that lacks a required service, or when a call goes through a slot the host left null, the failure should say which service is missing and which slot it sits in. The table check at initialization has its own hand-written list of names, and these can drift from the names used elsewhere. I want one source of service names, so that the refusal at start-up and a later failed call describe a missing service in the same words. That way a host developer knows which slot to fill.

Today missingService walks a table of RequiredService entries, each pairing an offset into DBG2_SERVICE_FUNCTIONS with a literal such as "Expr2ReadMemory (10)". It has two exits for a missing service. If services.size does not reach offset + sizeof(void*), it returns the name at once. Otherwise it copies the pointer out with memcpy and returns the name if that pointer is null. The literals repeat, by hand, the names and slot numbers that the rest of the library now gets from SVC::serviceName. With calls through null slots now raising InvalidOp::missingService, there would be two spellings to keep in step.

I am reducing requiredServices to plain offsets. The name comes from SVC::serviceName(offset / sizeof(void*)), the same slot-index arithmetic that missingSlot uses for calls at run time. I also fold the two exits into one. The slot starts as nullptr, and the memcpy runs only when services.size >= offset + sizeof(void*). So a table too short to hold the slot is treated as leaving it null, and both cases go through the same return. The bounds test keeps its meaning: the memcpy still never reads past the size the host declared.

This relies on every field up to these services being pointer-sized, so that the offset divided by the pointer size is the slot number. The old literals (10, 12, 18, 42) should match what serviceName produces for those indices, and that still needs a check. A test should install tables that each lack one of the four required services, both through a null slot and through a declared size that stops short of it. Each case should check that the service named is the expected one and that the text carries its slot number in parentheses.